The main window forgets everything between runs. Window placement and option settings are not kept in Tamarik.ini, and closing the program, including by Ctrl+C or a termination signal, does not save them. Users want the window to come back as they left it and their settings restored. The demo should start only when asked for or on the very first start.

Right now the TFrmMain constructor takes only a parent. It builds the UI, rebuilds the time format, publishes the receive options and starts receiving. The destructor only stops receiving, and RunWindow always starts the demo. Nothing is read from or written to Tamarik.ini. To fix this I pass an optional TStartup pointer into the constructor and keep it in startup_. Tests can leave it null and run on defaults without storing anything. ApplySettings runs after PublishRxOptions and before StartReceiving, so the stored values are in place before the first byte arrives.

Saving needs one path that serves both the close button and destruction without a close event. closeEvent and the destructor both call FormClose, so it has to be idempotent; formClosed_ probably guards that. After that the destructor stops receiving and, if a shutdown_ object exists, calls Destroyed. The settings code itself lives in FMain_Settings.cpp. Tests should pin down that a window with a null startup writes no ini file, that FormClose stores the settings only once when closeEvent is followed by destruction, and that a signal closes the window through the normal close path.